The per-user process listing sometimes leaves out a process for a long time. A helper the kernel starts for a program can look like a kernel thread for a moment on older kernels; once seen that way, its folder is skipped for as long as it stays. A process given the newest pid just before a listing can miss that listing and then stay hidden while the newest pid does not change. A listing of /proc that fails partway is kept as if it were complete. Folders with unreliable inode numbers are still told apart by inode. Each process should show up by the next listing.

Today `UserListing::list` keeps a `Seen` record between calls. Any folder whose process reads as a kernel thread goes into `kernelThreads` and is skipped unread for as long as the same (pid, inode) pair is listed. When the newest pid in loadavg matches the figure from the previous listing, and fewer than `maxListingsWithoutProc` listings have gone by without reading /proc, the code reuses `before.listed` and does not list /proc at all. `processFolders` ignores the result of `listEntries` and returns as soon as the folder fails to open. Whatever entries it got are treated as the full picture.

Each shortcut can hide a process. On older kernels, a usermode helper such as modprobe still carries the kernel-thread flag until it execs its program. If a listing catches it then, it is marked a kernel thread for good. I still leave it out of that listing, but I only remember it as a kernel thread once it has run longer than `kernelThreadSettleSeconds`. For that I pull the elapsed-time sum out of `cpuPercent` into a public `secondsRunning` on the reader, so both use the same uptime and clock ticks. A real kernel thread that is younger than this is read again a few more times, which costs little.

The memory is keyed by inode, so the inode has to name the folder. The kernel hands out 1 for a folder it could not set up, and a listing may give 0. So after sorting, `processFolders` sets the inode to 0 where it is 1 or less, or where several pids share it. A folder with inode 0 is never stored as a kernel thread. I do this there and not in `list`, so every caller gets the cleaned pairs. I considered dropping such folders entirely, but that would hide real processes, which is worse than reading them each time.

The newest-pid check has a race. The kernel can assign the newest pid before the process's folder shows up in /proc. If that happens just before a listing, the next call sees the same newest pid, trusts the old list, and misses the process. So I require the figure to be the same over two listings in a row, held as `newestPidSettled` in `Seen`. That costs one extra /proc listing after each change. Processes that get a chosen pid, or that become the user's under an existing pid, still show up through the periodic full listing. The header comment needs to say both things.

`processFolders` also reports through an optional `complete` pointer whether the open and the listing both succeeded. Entries read before an error are still used for this listing. But if the listing was cut short, `now.newestPid` is set to 0, so the next call cannot trust it and lists /proc again. On the reuse path `complete` stays true, since /proc is not listed there. After an incomplete listing, the settled flag is false the next time, because a newest pid of 0 never matches a real one.

Tests with a fake proc root should cover these cases. A process flagged as a kernel thread with a recent start time must be read again on the next call and appear once the flag clears. A folder that appears after a listing, with loadavg unchanged, must show up on the following call. A kernel thread whose inode is duplicated or 1 must never be remembered. Whether the fake tree can set inodes, and how uptime is supplied to the reader, probably needs a look at the existing fixtures.